The replica aggregate and the summary work out a program's columns by matching their names: "counter", "mean", "jackknife_error", and "lower"/"upper" at fixed positions and column counts. Any program whose columns are named or ordered differently is misread or refused. The experiment list already says what each column means, and both readers should rely on that meaning, so that new programs work without touching the aggregation code.

Today `Aggregate` stores `columns_` and a `count_offset_` that is 1 when the first column is named "counter". It always reads the estimate from `fields[1]`. `own_error_columns` returns a three-way enum, and it only recognises a jackknife error when the table has exactly three columns with the third named "jackknife_error", or a bootstrap interval when it has exactly four ending in "lower", "upper". The summary code makes the same name checks, and it throws when the first column has an unfamiliar name. These checks break as soon as a column is renamed or moved.

I'll change `OwnErrorColumns` into a struct of optional indices: a standard error, a lower end and an upper end. I fill it from the roles in `column_with`. If only one end of an interval is present, I drop both ends. Coverage then reads `fields` at those indices. The aggregate keeps a copy of the `Experiment` so it can call `samples_at` for the count check, which moves the counter offset into the experiment description. It also stores the estimate's index, falling back to 1 when the program declares no estimate role. Keeping a copy, not a reference, avoids any lifetime trap. The header comment still asks that the program outlive the aggregate, and that wording probably needs a second look.

The summary gets the same role lookups. The test helper builds programs from roles instead of names. Tests should pin down three cases: a jackknife-like program, a bootstrap-like program, and a counter program whose count reads as one sample fewer.